The shared process state lives in the app folder, yet the communication code, this acquisition loop included, depends on it. That makes comm reach upward into app. The process-wide values should live where the communication layer owns them, with includes kept sorted and formatted consistently.

The acquisition loop pulls in "app/ProcessValues.h" even though everything else it uses comes from comm and platform. ProcessValues holds the transport slots, the stop and command events, and the pending command text, which are mostly communication concerns. The dependency therefore points the wrong way. I am moving the header to "comm/ProcessValues.h" rather than splitting it up, because every consumer still needs the whole bundle. Its settings and command-line parts would then come from model, and the plain data headers such as ErrorLog, Colours and OutputList belong in model as well.

In this file I only swap the include and re-sort it alphabetically after "comm/LineAssembler.h". I also reflow the m_events.Post lambda to the formatter's style. The posted behaviour stays identical: the same captures, the same synchronised gate that drops the first line, and the same Clear and tick reset. Every other includer still needs its path updated. The existing tests should pass once the build resolves the new path and they construct CEinlesen from ReadingSources().